The web page's Make form can't say which field a refusal is about. A bad load address, start address or label comes back as bare error text, so the page can only show it at the top. A disk refused over error findings looks the same as one refused over bad input, so the page can't tell whether ticking "allow errors" would help. The page also doesn't know which machine and clock Make's boot check used, so its own boot time may not match. Make's answer should carry all three, and a refusal should still list its findings.

At present the field readers (address_field, label_field, loader_field, output_field, and read_fields above them) report failure through one std::string. When read_fields fails, web_make_disk hands that string to web_result_error. The page gets a message and nothing else. It can't mark the load box, the start box or the label box, because which box failed lives only in English inside the text. When make_disk itself refuses, result_json writes ok, error and findings. Nothing there separates "refused because findings rose to errors" from other refusals, and that difference decides whether the "allow errors" box is worth offering.

For the field, I'll replace the string with a small FieldError that carries the field name next to the text. Scraping the message on the page would break the moment a message is reworded, and a second out-parameter would be easy to leave out of sync. address_field gains a field argument ("load" or "start") in front of its human-readable "what". label_field names "label". The disk-size, input-format, loader and output-format failures only set the text. Their field stays empty because FieldError starts out default-constructed, and the web side emits "field" only when it is non-empty. I'm limiting the field tag to the three free-text inputs the page can highlight, and I should check the page handles a refusal without a field.

A field refusal then becomes a JSON object with ok false, the error text and an empty findings array, plus the field when known. It goes through web_result_new with no bytes rather than web_result_error. That way every Make answer has the same shape, and the page can always read findings. I should check whether anything else still relies on web_result_error's form for this path.

For the "allow errors" hint, result_json adds refused_findings: true when result.refused_findings is set. This probably relies on make_disk recording that flag on MakeResult, and I need to confirm it is set only when error findings alone stopped the disk, not when allow_errors let the disk through. Where result_json writes boot_text, it will also write a check object holding the machine name from result.boot.settings.bench.machine, settings.cpu_hz, and the seconds from report_seconds(result.boot, result.boot.end_cycle). Make's check can run a fast-loader disk on a different clock than the page would pick by default, so the page needs both the machine and the clock to boot the same way. The web machine side needs a way to boot at a given cpu_hz as well.

Edge cases: a refusal over the disk size or the input format must still give valid JSON with no field key. An over-long label must name "label" even though label_field sets has_label before checking the length. A failure at the start address must report "start", not "load", so the && chain in read_fields has to stop at the first failure, which it already does.

The tests should pin all of this. A load of "10000" reports field load. "G0" as a start reports field start. A label of 385 characters reports field label. Every refusal contains a findings array. Load 0080 with the standard loader reports refused_findings, and the same request with allow_errors set does not. For the check, a 5.25-inch standard disk should name c1p at 983040 Hz, and an 8-inch fast-loader disk c3 at 983040 Hz. Booting the made disk in the web machine at that clock should give seconds that agree with the check's.